A move deletes each source file some time after copying it. If a program meanwhile saves a new version under that name, or writes into the file, the move still deletes it and the new data is lost. A source that changed since it was copied must be kept.

Today a move deletes a copied source with DeleteFile(PathBelow). That call removes only a regular file and refuses a read-only one, but it never checks whether the name still holds the file that was copied. Deletion waits until the copy is synced, so the gap can be long. I'll add a deletion below a folder that compares the entry's current status, read with fstatat and AT_SYMLINK_NOFOLLOW, against the FileMetadata taken when the source was opened. The fields compared are device, inode, size and modification time, plus the change time. The change time catches data written back with its old time. It has to be skipped when the file has several links, because deleting one name of such a file changes its ctime for the other names too. Links, FIFOs and device nodes are removed as entries themselves. A read-only regular file stays, as it does with DeleteFile.

The result has three states, Deleted, Changed and Failed, with errno set on failure, so the caller can tell a kept source apart from an error. AwaitingSource therefore has to carry Copied, the target's device and the line. Kept sources are recorded per line and cleared on reset. Tests should pin down four cases: a source replaced under the same name is kept, a source rewritten with its old mtime is kept, an unchanged file is deleted, and a hard-linked source is still deleted after its sibling goes.